Before sending a test approval request, the SDK prints the full device identifier to the console. Other logs, such as the certificate enrolment log and the DER subject description, also expose it. The device id should only ever appear in logs in truncated form, enough to tell devices apart, so that the whole identifier never leaks through console output.

Right now QuelloraSDK::sendApprovalRequest prints "📋 Device ID: " followed by the raw deviceId through platform::print. The enrolment path in CertificateManager logs it raw through logInfo. The DER subject description shows the common name, which is the device id, in full. The service side already has a truncatedId helper in its log-redaction header, documented as "the first characters of a long id… '…' alone for a short one." That helper is declared there, though, and the SDK facade should not reach into service internals. So I'm moving the declaration into an SDK-level header, sdk/TruncatedId.h. The service header will include it, and existing callers keep working. I'm reusing the helper rather than writing a second truncation rule here, so every log shortens ids the same way.

The approval call then prints truncatedId(deviceId). The facade test needs to capture stdout and check two things. First, the exact line "📋 Device ID: " plus the truncated id and a newline appears. Second, the full identifierForVendor appears nowhere in the output. That second check matters because a short id reduces to "…", and the test should not rely on how long the id is.